When a save fails partway, the failure path still calls commit on a save it has just cancelled. That reads like a second attempt to replace the user's file. On any failed write or flush, the save should only be abandoned, never committed, so the original file stays untouched.

Today both Commit_Save and Save_Whole_File handle a failed write or flush the same way. They call cancelWriting() and then commit() only so that QSaveFile discards its temporary file at once. That works only because commit() honours the cancelled state. A reader sees a commit on the error path, and any case where the cancel is not in effect would turn it into the very replacement of the old file that the comment warns about. The QSaveFile destructor already drops an uncommitted temporary file. So I drop the commit() and let cancelWriting() plus the object's end of life do the cleanup. I update the comment to say the temporary goes with f.

Edge case: the temporary now lives until f is destroyed. In Save_Whole_File that is immediately on return. Commit_Save takes f by reference, so any other callers probably need a look to check they don't keep f alive or reuse it after a false return. A test should fail a write or flush, for example on a full disk, and check that the function reports failure, the original file's contents are unchanged, and no temporary file is left once the save object is gone.